Several long lines in this file, two fprintf error messages in main, run past the column limit the rest of the code follows. The same overflow shows up in the test sources. I want the file laid out to the project's line-width style so diffs stay readable and a formatter check passes cleanly, with no change in behaviour.

Two error paths in main overrun the width. One is the registerServer failure, which prints "cannot register %s: %s". The other is the host->load failure, which prints the HRESULT as 0x%08X followed by lastLoadError(). Both put their arguments on lines that run long. Judging by the wrapping in the related test files, the limit is probably 100 columns. The fix is a mechanical rewrap: argument lists break after a comma and align under the opening parenthesis, the same shape the test sources get for their LoadRawBuff calls and OnMouseDown signatures. I keep this a pure reformat and do not restructure the messages or add a helper, because the point is consistency with the style tool.

The format strings, the argument order, the static_cast<unsigned>(hr) and the return 1 all stay exactly as they are, so the output is byte-identical. There is no behaviour to test. The check that matters is that the formatter reports nothing left to change and that the build still compiles.